The Python binding's `get_value` on a primitive converts each plain kind (none, string, number, integer, long, datetime, boolean, blob) with its own switch cases. These can drift from the general to-Python conversion the module uses elsewhere, so the same value could come back as a different Python object depending on the path. `get_value` should give plain kinds exactly as the general conversion does. Tables should still come back as summary text, and unsupported kinds should still raise TypeError.

Right now `prim_get_value` unwraps to the innermost `Prim` and switches on every `PrimKind`. Each plain kind builds its Python object directly: NOTHING gives None, NUMBER a float, DATETIME a long, BLOB a bytes object, and so on. INFOTABLE goes to `table_summary`. LOCATION and VARIANT break out and fall through to a TypeError. This duplicates `prim_to_python`, which is probably the canonical conversion, so any change there would silently diverge from `get_value`. I'll keep only the special cases: INFOTABLE still returns the summary string, and LOCATION and VARIANT now return the TypeError straight from their case. A `default` sends everything else to `prim_to_python`. I'm routing through the shared function rather than fixing the individual cases, because that removes the duplication for good.

One thing still needs a look: `prim_to_python` has to handle every plain kind with the same Python types as before, or `get_value` changes behaviour. In particular, check that DATETIME still gives an int and BLOB still gives bytes. A short comment should say that LOCATION has no plain value. Tests should check that `get_value` equals the to-Python result for each plain kind. They should also check that a table still gives its summary text and that a location raises TypeError with "Unsupported type for get_value".